In the collection item list, the "last run" column shows each item's lastime. That value is also set when an item is added or cloned, so an item that has never been collected looks as if it ran at that moment, and it can even show as today's run in red. The column should say "从未采集" for any item with no recorded run of its own kind, and show the time only for items that have actually run. A run of an item of another kind with the same number must not count.

Today the list shows lastime for every item. It puts the value in red when it falls on today and prints it plain otherwise. Nothing ties that value to a real collection run, so a newly added or cloned item looks as though it ran. The run log table QX_CollectRun records each run with Kind, ItemID and Outcome. That table is the reliable source for whether an item has ever run, and it already backs the run records. I plan a helper, itemsEverRun, that returns the distinct ItemIDs logged for the collection's kind. The filter on kind matters because news and soft items number their IDs separately and can share a number. The helper returns nullopt if the query fails. In that case I think the list should fall back to showing lastime as it does now, rather than calling every item "never run".

Any run counts, whatever its Outcome. A failed run still means the item ran, so its lastime stays on show. The list should call the helper once per page and then check each row against the set, not run a query per row. Items in the set keep today's display, including the red for a run today. Items not in the set show "从未采集" with no timestamp.

For tests, the existing LastRunOfTodayIsRed now has to insert 'finished' runs for both its items, or they would show as never run and the red check would fail. The new test gives two items the same lastime. It logs a failed news run for the first, and a finished run of kind 'soft' under the second item's ID. Each check is scoped to the text between an item's name and the next </tr>. The first row must show the time. The second must show "从未采集" and must not contain the date. That last check proves a run of another kind does not count.